Report pages cannot show charts today. A drawing such as a chart should be placeable in an object's rectangle on a printed or PDF page. It should be scaled to fit without distortion and sit beneath the object's frame and text, so reports can carry their graphs alongside the figures.

Right now drawOp sets the pen and an empty brush, scales the op's millimetre rect to device units, and then switches on op.kind to draw a line, frame or text. There is nowhere to put a vector drawing. The draw op will carry an optional shared QPicture. Here I paint it first, so the frame and text from the switch land on top of it. I fit it by the smaller of the two scale factors so its proportions hold. I centre it horizontally and pin it to the top of the rect. I translate by the negated boundingRect().topLeft() so a picture whose origin isn't at zero still lands inside.

A null picture, or one with an empty bounding rect, is skipped, which also avoids dividing by zero. QPicture playback can change the painter's state, so I wrap it in save/restore and then set the pen and brush again before the switch.

Tests should pin down three things: an aspect-preserving fit in a wide rect and in a tall rect, a picture with a non-zero origin, and frame and text still drawn over the picture.